On some CPU models the widest AES family a CPU supports is not the fastest. Dispatch needs to choose per model, or by override, rather than always taking the widest available family. The list of test paths must still cover whatever table CRijnDael actually ends up using.

Today `AvailableAesPaths` returns one path per family that has an implementation this CPU runs, narrowest first. The last path is the table CRijnDael uses, because dispatch always takes the widest family. `AesPathList` has room for `kFamilyCount` entries, one per family. Once per-model tuning or the override can pick a mix of families, such as AVX2-width VAES on Ice Lake, the chosen table may match no single family's path. The "last path is what CRijnDael runs" promise would then break.

Rather than rework the per-family paths, I'll append one more path when the chosen table differs from the widest family's table. I'll name that path "default" so tests and the valgrind runner can select it. That needs one extra slot, so the capacity becomes `kFamilyCount + 1`. When tuning agrees with the widest family, no extra path is added, and the list keeps its old length. Tests should check that the last path's families equal `ActiveOperations`. They should also check that each model's `TunedChoice` yields the expected per-operation families.